Preparing a page rewrites every line ending to CR LF and adds a final line break. It also rewrites pages that already carry our include line. This changes heredocs, upsets version control and makes date-based uploads resend unchanged files. Only our include should change. A page that is already prepared should stay byte-for-byte, file included.

Today PreparePage builds its output by adding the head, then running ForEachLine over the body and appending each line followed by "\r\n". So an LF-only page comes back all CR LF, and a last line without a break gets one. Even when the first line is our include for this path, the page is re-emitted through that loop, so its bytes can differ. PreparePageFile then writes it back through a temporary file, and the file's timestamp and inode change. The fix is to append the body verbatim. Our own line should end the way the page's first line does, falling back to CR LF when the page has no line break at all. That needs a helper that returns the break after a line, and AfterFirstLine can share it.

With the body kept as is, an already-prepared page yields exactly its input. PreparePageFile can compare and skip the write. The header comments for both functions need updating. Tests should check that an LF page gains an LF-ended line and keeps no trailing break it lacked. A CR LF page should keep CR LF. A page that already has our line should keep its inode and mtime. An include for an old path should be replaced with nothing else changed.